Describing the stored data format is spread across modules. The best-times table and its byte conversions sit with the data-file reading code, and the playable-cell count sits with level checking. Code that only needs the layout must pull in unrelated modules. These pieces should live together with the rest of the stored format.

Right now the best-times header declares BestTime, BestTimesTable and the BestTimesFromBytes/BestTimesToBytes pair, and defines them next to the file reading and writing. CountPlayableCells lives in the level-check module, and that module includes the data-file header. So anything that wants the record's shape, such as default-file or test helpers that build images, has to depend on file access or level validation. The file-layout header already owns kNameSize, kTableEntries, kEntrySize, kEntryTime, the mask bytes and the little-endian put/get helpers. It is the natural home.

I'll move the declarations and bodies as they are, adding <vector> to the layout header and <algorithm> to its source. Existing callers keep compiling because the best-times header already includes the layout header and the level-check header will include it too. The level-check source probably no longer needs the data-file include, though that still needs a look. Tests should pin down the byte round trip, including name bytes after the terminator, and the count of kPlayableCell cells.